The bitmap form keeps its own private copy of the routine that turns a 24-bit pixel graphic into a QImage, though the widgets already have one. Two copies can drift apart. The form should use the single shared conversion, and its previews should look exactly as they do now.

Today an anonymous-namespace ToQImage in this file builds a QImage in Format_RGB888 at the bitmap's width and height. For each scan line it swaps the byte order: it copies the third byte of each pixel into the first and the first into the third, so BGR source data comes out as RGB. TMonitorPreview::paintEvent, and probably other painting code here, calls it. The GIF image control probably has the same conversion, so I will pull in widgets/GifImageControl.h and drop the local copy. I need to confirm that the header exposes ToQImage with the same signature and behaviour. If I kept the local version, an unqualified call could become ambiguous between the two, so deleting it is cleaner than renaming it.

I also need to check every caller in this file, not just the monitor preview, so that each one resolves to the shared function. A test should paint a small bitmap whose pixels have distinct blue, green and red bytes. It should check that the resulting QImage has the right size and the right colour at every position, including the last column. That way a missing channel swap, or a stride mistake, shows up.